Profiles and other player files can be swapped for something that is not a normal file. Today, whatever sits at profiles.xml must pass a regular-file check and is then read whole. A folder, a named pipe or a permissions problem are probably all treated as a first run, so a later save may replace a file that could be fine. An oversized file is read in full. Separately, a save killed mid-write leaves its temporary file in the user data folder forever. Reading a player file should never hang or read without bound. It should say why it failed, and leftover temporaries should be cleared at startup.

Right now this platform layer has PlatformReadFile, which reads a path to the end, and PlatformAtomicWrite, which writes to the target name plus ".tmp" and eight hex digits from std::random_device, then renames. The profile loader first asks whether the file exists as a regular file and only then reads it. So a FIFO, a folder or an unreadable file at that path probably comes out as "missing", and the game goes on as if this were a first run. Nothing limits how much gets read. If the process dies between open and rename, the temporary file stays in the folder, and nothing ever removes it.

I want one call that reads a file the player controls and reports exactly what happened. The results are Ok, Missing, NotRegular, TooLarge or Unreadable, with a readable reason for every failure except Missing. I open with O_NONBLOCK so that opening a FIFO never waits for a writer, and with O_NOCTTY. I judge the file with fstat on the open descriptor, not a separate stat before the open, so the file I check is the file I read. Only ENOENT counts as Missing. Every other open error is Unreadable and carries strerror as the reason, and a folder gets its own wording. The size test against maxBytes rejects most large files early. The file can still grow after fstat, so the read buffer holds maxBytes + 1 bytes and I stop once it is full. If I got more than maxBytes, the result is TooLarge, not a silently cut-off file. EINTR goes round the loop again. open follows symlinks, which matches the header's promise of a regular file "or a link to one".

For the leftovers, the writer's suffix and the recognizer must not drift apart. So ".tmp" and the digit count become shared constants, and snprintf builds the suffix from the constant. The recognizer wants a name that is longer than the suffix alone, then the mark, then exactly eight hex digits at the end. isxdigit also accepts uppercase, which is broader than the lowercase the writer produces but harmless. Removal lists a single folder and joins names with a slash unless the folder is empty or already ends in one. It lstats each entry and unlinks only regular files, so a symlink or a folder that happens to match the pattern is left alone. It does not recurse.

Removal is only correct while no other process can be writing in that folder. That makes the instance lock the gate, and the app has to take the lock before reading settings and only then sweep the data folder and its screenshots folder. The profile manager switches to the new reader. Missing stays quiet. Any other failure blocks saving for the session, so the file on disk is kept, not overwritten. The caller probably passes its own size cap through a wrapper, and that needs a look.

Tests need a FIFO at a user-file path, so I add a small mkfifo wrapper alongside the other test helpers such as the read-only toggle.

A test should pin down several things. Reading a FIFO returns NotRegular right away and does not block. A folder gives NotRegular with the folder wording. A file one byte over the cap is TooLarge and one exactly at the cap is Ok. A missing path is Missing and leaves the reason untouched. The recognizer accepts "x.tmp0123abcd" and rejects a bare ".tmp0123abcd", seven digits and non-hex characters. The sweep removes a matching regular file but keeps a matching folder and a matching symlink, and returns the count.